The error path taken when creating a UDT socket fails cannot be tested. UDT4 creates a socket for any address family, so no socket state makes creation fail. Tests need a way to force a real creation failure, so that this handling gets exercised and stays correct.

Right now udt_socket calls UDT::socket directly and turns any exception into -1. A test can't make it fail through ordinary inputs, because UDT4 accepts any address family. So the code path that handles a -1 from socket creation goes unexercised. There is already a test seam for setsockopt: a global std::function hook, plus udt_setsockopt_direct for reaching the real call. I'll copy that shape rather than invent something new. That means a TUDTSocketHook, udt_SetSocketHook, and the real body moved into udt_socket_direct. udt_socket keeps its noexcept signature and defers to the hook when one is set.

The hook can throw, so I'll wrap that call and map any exception to -1, the same as the direct path. It isn't thread-safe, which I'll document, just as the setsockopt seam is. A test should install a hook that forwards to udt_socket_direct with an invalid socket type, so UDT4 really fails. Then it should confirm the caller's error handling. Finally it should clear the hook by passing an empty function.